The project-check test file tries to cover too much. Its header promises checks of conditional-compilation arguments, names given twice, and a build copy's problems cited at the original. It also carries a long build-copy test that hand-builds marker blocks, a duplicated module and an added file. That one test pins several behaviours at once, so when it fails it is hard to tell which behaviour broke. The file should be narrowed to the lines of a saved project's files and to its problems being reported in the project's order, with a header that says exactly that.

The file now ends with BuildCopyReportsTheOriginalsLine. It writes an original M.bas and a "BUILD 1" copy. The copy's project lists M twice and adds Added.bas, and its M.bas has begin/end marker blocks inserted. The test passes an OriginMap to CheckInsteadOfCompiling and compares the whole report string against one literal. That literal covers four things together. The duplicate module is reported once at P.vbp(3) with a "(copy: ...)" suffix. "Label not defined" maps from copy line 10 back to original line 4. Added.bas, which has no original, is reported at its own path. The exact newline-joined format must match. Any change to one of these breaks the single assertion.

I am taking this test out of the file rather than splitting it here. Its subject is build-copy line mapping, not the saved project's own lines or report order, which is what the other test (SavedProjectReportsAsTheLoadedProjectInOrder) pins. Splitting it would keep the marker-block setup in a file that should not carry it. The header comment also names conditional-compilation arguments and names given twice. I am rewriting it to describe only what stays: the lines of the files, and problems in the project's order however the components are checked.

What else needs a look: I should check whether the origin-mapping path, the reporting of a name given twice, and the handling of a file with no original are tested somewhere else. If they are not, they need focused tests in whichever file owns build copies. Each should be a small test with its own assertion, not another whole-report literal. I should also check whether the OriginMap overload of CheckInsteadOfCompiling is still used by any test that stays.

The remaining test must still pin the exact paths and line numbers of two of the reported problems, as it does now with found[1] and found[12]. That keeps report ordering tied to the loaded project's order. The closing brace and namespace end stay as they are.